On Windows, clicking 打印 in the trend chart window does nothing when no printer is installed: the system print dialog simply never opens, and the click seems lost. The window should say in its status bar that there is no printer and suggest saving the chart as a PDF to print later. The chart's save and export commands (picture, PDF, workbook) should also ask for a file the same way the other windows do. The issue column and the from/to fields should be sized to the game's real widest issue number, not a hard-coded sample.

Right now cmdPrint_Click always builds a high-resolution landscape QPrinter and opens the print dialog. On Windows that dialog is the system's own, and it only serves installed printers. With none installed it never appears, so the user sees nothing happen. I want to check QPrinterInfo::availablePrinters() first, and only under Q_OS_WIN. When the list is empty, I show a status bar message that names the problem and points to 保存PDF as the way out, then return before any printer is built. On other platforms Qt's own dialog opens with or without a printer, so nothing there changes. That also keeps the existing test path there, which answers the QPrintDialog by rejecting it.

The three save commands all go through TrendChartWindow::saveAs. Today it takes a title, a suffix and a filter string, and builds the proposed path as 走势图.<suffix> in m_folder. It calls FileChooser::saveFileName, bails out on an empty path, runs the save member under a BusyCursor, and reports the path or the error. The other windows are moving to a shared save helper, and MissingDrawDialog already offers workbook and text through it. So the chart should do the same. I pass a format (Picture, Pdf or Workbook) instead of loose suffix and filter strings. I give the helper the base name 走势图 and the folder, and hand it the save member wrapped in a lambda. What comes back is either nothing, when the user cancels, or a result with path, error and ok(). I write the status message only when there is a result, with the same two texts as before. That removes the suffix and filter spelling from this file and keeps the file types matching across windows. Whether the helper still shows a busy cursor during the write needs a look. The BusyCursor include stays in this file, though saveAs no longer uses it directly.

The width of the from/to edits and of the Issue column in fitColumns is measured against the literal "20000000000". That guesses one issue format. I would rather measure Game::widestIssue(), so the sizing follows whatever issue numbers the game really has.

restoreChoices first calls m_settings.reread(Settings::Section::Trend) and then reads window, count and the rest. I am dropping that reread. Other files change how settings and the per-user folder are set up, so the Settings object is probably kept current without this window reloading its own section. I still need to confirm that nothing else relies on the reread before it goes.

Edge cases: a cancelled save must leave the status bar as it was. That is why the message is guarded on the result being present. A failed write must still show the path together with the error text. For printing, the printer check has to come before the QPrinter and the dialog, so an empty list never reaches the system call. The message should stay short enough to read in the status bar.

For tests, the print case on Windows has to branch. If a printer is installed, the native dialog would wait for a person, so the test should skip. Otherwise clicking cmdPrint should leave a status bar message starting with 没有安装打印机. Elsewhere the test keeps rejecting QPrintDialog as now. The picture, PDF and workbook exports should keep producing their files in the test folder through the new path.